ORDER BY currently only works on columns that appear in the SELECT list. A query like `SELECT a FROM t ORDER BY b` is refused with "Column 'b' not found in schema", even though `b` is a column of `t` and standard SQL allows sorting by it. Sorting by a column you don't return is common, so this should plan and run. Ordering a grouped query by a selected group column must keep working. Sort keys that are still out of scope, such as an aggregate like `SUM(amount)`, should be reported as not yet implemented rather than as a confusing missing-column schema error.

Today the planner resolves ORDER BY keys against the output schema of the Projection built from the SELECT list. That is why `SELECT a FROM t ORDER BY b` fails with "schema error: Column 'b' not found in schema: [\"a\"]". The only names the sort can see are the projected ones. The column exists in the table. It is just hidden by the projection sitting beneath the sort.

The fix is to resolve a key against the SELECT list first and fall back to the projection's input. When a key only exists in the input, the sort has to happen before the projection. I still want the logical plan to read as Sort over Projection, carrying the key as `Column("b")` with its direction. Then the tree mirrors the SQL and the optimizer passes don't need a new shape. When lowering to the physical plan, I invert the two nodes for that case. The result is Projection over Sort over TableScan, with the keys turned into positional columns of the scan. For `t`, whose schema is a, b, name, `b` becomes column 1 and `name` column 2, and the projection picks `Column(2)`.

One alternative is to append the hidden sort column to the SELECT list and then add another projection on top to strip it off. I'd rather not. It adds a node, changes intermediate output widths, and muddies the alias handling that the Projection already does.

The mixed case matters. In `ORDER BY b DESC, name`, one key is hidden and one is selected. Once any key needs the input, every key has to resolve against the input, because the sort sits below the projection. So `name` is column 2 of the scan, not column 0 of the output. Direction and null placement must survive the move: `b` stays descending, `name` ascending, and `nulls_first` is true on both in the expected output.

The grouped case must not regress. In `SELECT region FROM sales GROUP BY region ORDER BY region DESC`, the key is in the SELECT list, so the sort stays above the projection in all three plans. In the physical plan it refers to column 0 of the projection, above the Final/Partial HashAggregate pair. Aggregates in ORDER BY, like `ORDER BY SUM(amount)`, would need the aggregate computed and threaded through, which I'm not doing now. Those should fall through to the existing "not implemented: ORDER BY expression not supported" path with the Function debug form, the same way `ORDER BY a + 1` already does, and not be misreported as a missing column.

The pipeline tests should pin the new behaviour at each stage. For `SELECT name FROM t ORDER BY b DESC, name` I need the logical, optimized and physical strings, with the physical one showing the Sort beneath the Projection and positional keys 1 and 2. I also need the grouped `region` query in all three forms, to show the selected-column path keeps the sort on top. Among the refusals, the old `ORDER BY b` entry no longer holds. I'll replace it with the `SUM(amount)` case so the refusal path for sort keys stays covered with its exact message. The planner's ORDER BY resolution and the physical lowering of Sort are the code paths that change. Other ORDER BY handling, such as alias resolution, probably needs a look to confirm it still matches the SELECT list first.